The search benchmark only ever runs on one thread, so there is no way to see whether the parallel search actually pays off. I want to be able to give the benchmark a thread count after the depth and get the usual node count, time and speed on that many threads. I also want a mode that runs the same positions on 1, 2 and 8 threads and prints the results side by side: time to the depth, nps, nps per thread and the speed-up against one thread. That lets the parallel search be judged and tuned against the single-thread baseline. The existing `check <signature file>` mode must keep behaving as before.

Today main parses at most one argument, the depth, unless the first word is `check`, in which case the depth comes from the signature file. It then loops over the fixed positions. For each one it clears the tables, sets the FEN into `game`, copies it into `main_search_state`, calls `find_best_move` and adds up `main_search_state.nodes`. The thread count is never touched, so whatever the pool starts with is what gets measured. Now that `set_worker_count` exists and `main_search_state` is a reference to `search_pool[0]`, the benchmark can choose a thread count for itself.

The loop will be needed more than once, so I'll pull it out into `run_positions(threads)`. It calls `set_worker_count(threads)`, times the whole set with `now_ms`, and returns the nodes and elapsed milliseconds in a small struct. I'll clamp elapsed to at least 1 there, which keeps the existing divide-by-zero guard in one place. The normal path then becomes a single call to it. Its report adds the thread count, and I'll print `worker_count.load()` rather than the requested number. `set_worker_count` can stop short when the system refuses a thread, so the printout should show what actually ran.

For the comparison mode I'll take `threads` as the first word, with an optional depth after it. It runs the set at 1, 2 and 8 threads, then restores one worker. The `sd` command has to be applied before this mode branches off, so all three runs search to the same depth. The speed-up has to be the ratio of times, not of nps. A parallel search does extra work at splits, so its nps looks better than its real gain in getting to the depth. I'll still print nps and nps per thread, because they show how well the threads are kept busy. I'll also print `hardware_concurrency`, because 8 threads on a machine with fewer cores would be misleading without that context.

Argument handling needs some care. `check` must keep taking its depth from the signature and must always run on one thread. Otherwise the node signature would change, since a parallel search is not deterministic in node count. So `threads` only comes from `argv[2]` when the mode is neither checking nor comparing, and defaults to 1. I'll make `depth` non-const so the comparing branch can overwrite it, because `atoi("threads")` would otherwise give 0. A thread count of 0 or less from atoi probably gets clamped inside `set_worker_count`, but I should check that. The usage comment at the top of the file needs the two new forms.

In the other files, the poll interval now divides by `worker_count`, the per-thread tables are resized over every slot, and the eval caches are cleared when the personality changes. Those make the multi-thread runs meaningful. I still need to check that `clear_all_tables` clears every worker's tables and not just worker 0's. If it doesn't, the runs after the first would start warm and the times would not compare fairly.

For testing, `check` against the existing signature must still match exactly, since that is the regression guard. A run with an explicit thread count of 1 should give the same node count as the default run. The `threads` mode should print three rows, and the first row's speed-up should be exactly 1.00.